Extracting a whole archive runs on one thread. Each file entry is read, inflated and put in place in turn, so large archives with many compressed files are slow. Extraction should inflate several entries at once while keeping the journal, the rollback and the state left after a failure exactly as they are with one-entry-at-a-time extraction. Memory use must stay bounded, and damage reports must still name the right entry.

Today InflateFile does everything itself. It owns a kChunkSize input buffer and a kInflateBlock output buffer, and it pulls packed bytes straight from EntryData::read_chunk. A worker inflating an entry the walk has already moved past cannot do that, because the volume chain belongs to the walk thread. The worker needs its packed data from wherever the walk queued them. So I am splitting the loop out into inflate_entry, which draws from an abstract PackedSource. That source has two calls: remaining(), and next(), which hands back a pointer to a piece valid until the following call. The caller now supplies the output block, so a worker can bring its own. InflateFile becomes a thin ChainSource wrapper and behaves as before, including every check and message: stream cut short, damaged stream, trailing data, too much output, too little output. I prefer the interface over a callback because a pipeline source carries state, namely queued pieces and a count.

The contract needs care. next() must return at least one byte while any are due. Otherwise avail_in stays 0 and the loop spins. EntryDamaged also gains an optional stored path. An error found later, on another thread, may then say which entry it concerns when that is not the entry in hand. The default keeps existing throws unchanged. Tests should pin down that InflateFile results and errors stay the same. They should also cover inflate_entry fed many small pieces.